Moving around the plan in the editor is clumsy. The mouse wheel zooms about the centre of the view rather than the point under the cursor. Only the right button pans, and the panning limit holds the view's centre, not its edges, near the layout. The zoom range is fixed, so a large layout can never be seen whole. The keyboard does nothing for the plan. I want the wheel to keep the ground under the cursor fixed while zooming. The middle button should pan as well, and there should be a way to pan with the left button, which the space bar could provide. The arrow keys should pan, and farther with Shift. Home should frame the whole layout, and + and − should zoom. The view's edges, not its centre, should stay near the layout, and the maximum zoom-out should grow with the layout. This makes editing big layouts practical.

Today `Roulette_Camera_Plan(crans)` multiplies or divides `App.Plan_Champ` by 0.9 per notch and clamps it to 50..1500. It never moves `Plan_X` or `Plan_Z`, so the wheel always zooms about the view's centre. In `Glisse_Camera_Plan`, button 2 shifts the centre by the world delta between the old and new mouse points. A local `borne` lambda then holds that centre within 80 units of `Reseau_Xmin/Xmax` and `Reseau_Zmin/Zmax`. Button 3 zooms by `dy` with the same hard 50..1500 clamp. There is no keyboard handling for the plan at all: in edit mode the arrows still feed `Touche_Camera`, the viewing cameras.

The root problem is that the framing rules (clamping the centre, clamping the field, zooming) are scattered inline and know nothing about the picture's aspect or the layout's size. So I'll gather them in one place, a new `editor/Cadrage_Plan.h`. It will provide a bound that keeps the picture's edge, rather than its centre, within 80 of the layout (`Borne_Plan`). It will provide a field maximum that depends on the layout (`Champ_Plan_Maximum`, alongside `Champ_Plan_Minimum`). It will provide a zoom toward a given ground point (`Zoome_Plan`) and a whole-layout framing (`Cadre_Plan_Entier`). Once those exist, every input path (drag, wheel, keys, + and −) shares them, and I avoid a fourth copy of the `borne` lambda.

In this file, the wheel now takes a point: it computes the scaled field as before and hands it with the point to the zoom helper. Button 4 joins button 2 in panning, with the four-arrow pointer shown for 4. It still adds the world delta, then calls the bound. The change result compares the centre before and after, which covers the case where the bound undoes the move. Button 3 clamps the field plus `dy` against the new limits. A new `Touche_Camera_Plan` pans by `Plan_Champ` times 0.2, or times 1.0 when the lowest bit of shift is set. Codes 37 and 39 move X, and 38 and 40 move Z, followed by the bound. Home (36) frames the layout and returns true. Any other key returns false.

Elsewhere, the header comments need updating. `Affiche_KeyDown` must route to `Touche_Camera_Plan` while editing. `Affiche_KeyPress` should turn + and − into a one-notch zoom about the plan centre instead of changing the speed. `Affiche_Roulette` needs the cursor pixel so it can find the ground point under the mouse. Whatever reports the space-bar-plus-left-button drag as button 4 still needs a look.

The test should run the pan cases for both buttons 2 and 4. With field 250 in a 640×480 picture, the centre should stop at 780 plus 1000/3 on X and at 730 on Z, and stop symmetrically on the other side. A further drag past the limit should report false. Zooming with a layout 9920 wide should allow a field of 7635. For keys, each arrow should land at the expected X and Z, with Shift making the larger step. Delete (46) should return false. Home on a layout 700 wide should restore centre 300,200 and field 360.